The physics-layer tests are longer and slower to read than they need to be. The terrain helper cooks every grid through a scratch file on disk, so each test using it makes a temporary directory even though that file round trip is judged elsewhere. Closely related checks are split into separate tests, such as a static actor refusing body calls versus releasing joints, and the allocator's slot growth versus moved reallocations. Small aggregate structs are spread over many lines. I want the same checks kept, in fewer tests, with the terrain helper not touching the disk.

Today the fixture's terrain helper builds a path with dir.file("tmp_0.bin"), cooks the grid into a writing UserStream, commits it, then reopens it as a reading UserStream and hands that to createTriangleMesh. That is why the fixture holds a TempDir at all. Nothing in these tests is about files; they only need a cooked mesh. The scratch-file path the game itself uses is already covered by the terrain-physics and parameter-file tests. So I can cook into an in-memory stream and read the mesh straight back from it. Then the TempDir member can go, and the comment on the helper should say where the file round trip is judged. I still need to confirm that MemoryStream implements both the write side cook expects and the read side createTriangleMesh expects. It probably does, since it is the natural counterpart of UserStream. The EXPECT_TRUE on cook and the EXPECT_NE on the mesh stay as they are.

The second need is consolidation. StaticActorRefusesBodyCallsAndABodyNeedsMassOrDensity and ReleasingAnActorReleasesItsJoints each set up a scene for a few lines of checks. I fold the joint check into the first test, rename it to cover all three claims, and mark the joint part with a one-line comment. The catch is that the scene now already holds the static wall, a box of half-size 1 at the origin, plus whatever the density case created. If I placed the two joint boxes at (0,0,0) and (0,-1,0) as before, they would overlap the wall. So I move them to x = 10, keeping the same vertical offset between them, so the joint's behaviour is the same as before.

The allocator tests get the same treatment. The moved-reallocation test can run after the slot-growth test inside the same printed lambda. By that point every block has been freed and a.used is 0, so the allocator is back to an empty state, though its table has grown. The moved-block assertions compare the table entry at slot_of(keep) with header_of(keep), which is relative to wherever the block lands. So a grown table should not matter, but I want to re-read the assertions between the ones shown to make sure none assumes a fresh table. The single leak check at the end now streams the output, as the second test's check did, so a failure shows the dump. The test name has to describe both halves: slots taken in turn, growth at the sixty-fourth block, and a moved block keeping its place.

The formatting change is mechanical. Report, Probe, Drop and Case become one-line struct definitions, and the single-statement trigger lambda fits on one line. Field order stays the same, so the aggregate initialisers need no change. The drops table only gets reflowed, with every value kept.

Edge cases are mostly about the merges. A fatal ASSERT early in a merged test now skips later checks that used to run on their own. In the physics merge the earlier parts use EXPECT, so that cost is small. For the in-memory cook, a failed cook leaves an empty stream. createTriangleMesh should then return null and the EXPECT_NE reports it, as before.

The checks themselves stay the same, so the tests should pin down exactly what they did. Joint release must still work with the boxes at x = 10, the allocator's moved block must still be registered in its slot after the earlier traffic, and the terrain tests' raycast distances and resting boxes must not change with an in-memory cooked mesh. If any of those shift, the merge or the stream swap changed meaning, and I will have to look again.